The editor opens every file as raw bytes and saves the same way. A UTF-16 or UTF-32 file, or a file with a byte-order mark, therefore comes up garbled or with the mark in the text. Text that is neither marked nor UTF-8 gets no useful handling. I want opening to work out a file's encoding, with a fallback the user picks, and to let the user reopen a file in a chosen encoding. I also want a single undoable step that converts all of a document's line breaks to CRLF, LF or CR.

Today the editor's bLoadFile opens a fresh document when the read sink learns the size, then appends every piece it reads straight through SCI_APPENDTEXT, so the buffer holds exactly the file's bytes. That is why marks and wide encodings come out wrong. I am adding an overload that takes a TTextEncoding by reference and a p_bDetect flag, and the old signature will call it with Bytes and no detection. Decoding has to happen at the edge, as the pieces arrive. The mark is checked on the first four bytes, so those are held back unless the file is shorter. With detection on, a mark wins. Otherwise UTF-8 is guessed, and if that guess fails partway the whole file gets examined, falling back to the caller's id or to Bytes. Without detection, the requested encoding is used and its mark is removed only if it is really that encoding's mark. Then any bytes that do not decode in that encoding fail the load with result 0, and the editor keeps its text. A character cut off at the end of the file also counts as a failure.

For line breaks, ConvertLineBreaks rewrites every break as one undo step and sets what Enter inserts from then on. If the user undoes the conversion, Enter should go back to the old style. For that I need a private pvt_FollowFirstLineBreak hook that runs after each undo and redo.

Tests should cover these cases. A UTF-16 LE file with its mark should load as UTF-8 text without the mark. An unmarked Latin-1 file should get the fallback encoding. A file with bad bytes, read in a forced encoding, should leave the editor unchanged. Converting breaks and then undoing should restore both the text and Enter's break.